The ELV drivers in this file, the single-port converters, the UIO88 digital ports and the UIO88 device, each build their ports and handle device selection by hand. They repeat the same steps the other USB and parallel-port drivers repeat: create a port, name it, add numbered pins, set the direction, rebuild the pin list, reset and propagate the base address, and save or load the chosen device in the ini. The UIO88 should follow the same shared pattern as those drivers. Pin names, directions, saved settings and stream format must stay exactly the same, so existing projects and ini files still load.

Right now `TElvConverter::Build` makes a `TIOPort` itself. It calls `Create`, sets `Name`, adds numbered pins 0 to 7 with `AddNumberedPins`, using the long prefix plus a space, the short prefix, and a 0-to-`max` range. Then it sets the direction and pushes the port into `Ports`. `TUIO88DOutPort` and `TUIO88DInPort` do the same inside their `Create`, with fixed 0 and 5 range arguments. `TUIO88::Create` builds both ports by hand and then rebuilds the pin list, zeroes `BaseAddress` and propagates it. Its ini code calls `SaveDeviceChoice` and `LoadDeviceNumber` directly and propagates the base address after loading. The CompuLAB and SERAI drivers carry the same ini overrides, and the CSI 7001 file has a local `TakePorts` helper. So the duplication is spread across drivers, and each copy can drift.

I want to move the UIO88 onto the shared device-key base, `TDeviceKeyInterface`, that the CompuLAB and SERAI drivers are moving to, and use the shared building helpers. `MakeNumberedPort` covers name, direction and numbered pins in one call. `AddPort` creates a port and appends it. `ReplacePorts` installs a device's own port set. I considered keeping a per-file helper like `TakePorts`, but that just recreates the duplication the CSI file is getting rid of.

For the converter, `MakeNumberedPort(AddPort<TIOPort>(*this), …)` keeps the explicit 0 and `max` range. For the UIO88 ports I drop the trailing 0, 5 arguments. That only stays correct if `MakeNumberedPort` defaults to that range and to the same final flag `AddNumberedPins` got, so I still need to check its declaration. The UIO88 pin names matter: "Ausgang 0"/"DO0" style names have to come out identical, because saved projects probably refer to pins by these names. The CSI ports pass 1 to 8 and rely on the helper handling a start index other than zero, which suggests the numbering is generic.

`TUIO88::Create` keeps setting `Name` and then hands the out and in port types to `ReplacePorts`. I rely on it doing what the removed lines did: rebuild the pin list, set `BaseAddress` to 0 and propagate it. It may also free existing ports first, as `TakePorts` did. That is harmless here if the base `Create` left none, but I should confirm what the device-key base creates. `TakePorts` also set `OutputPinCount`. The UIO88 never set it, so whatever `ReplacePorts` does there needs a look before I assume nothing changes for this device.

Every call through the base class (`getKonfigData`, `SetKonfigData`, the stream functions, `SimStart`, `SimStop`) switches to `TDeviceKeyInterface`, and the class declaration in the header must change its base too. `SaveToIni` and `LoadFromIni` now delegate to the base and then handle `Prefered_SerialNo` themselves, keeping that key's spelling. The base load presumably does the device-number read and the propagation. That means propagation now runs before `PreferredSerial` is read, which is fine because propagation only spreads the base address. The stream order stays base data first, then the serial string, so old streams still read correctly.

Tests should pin down several things. Each port's name, pin count, long and short pin names, and input or output flag should match the old output. After `Create`, `BaseAddress` should be 0 on the device and its ports. An ini round trip should write and read the same device key and `Prefered_SerialNo`, and the loaded base address should reach the ports. A stream round trip should keep `PreferredSerial`. Since the CompuLAB driver now inherits its ini handling, a round trip there belongs in the tests too.